The per-call terminal facts on a Line sit loose beside everything else: the terminal type, the charset/ANSI profile, and the window and wrap sizes. A reader cannot tell what belongs to the current call and what outlives it. They should sit together under the call, and the terminal test should follow.

Today `Line` carries `terminal_type`, a `terminal` profile with `charset`, `ansi` and `chosen`, `window_width`, `window_length`, `wrap_width` and `signed_on` as flat members. `guess_terminal` reads `terminal_type`, skips when `terminal.chosen` is set, and otherwise overwrites `terminal`. I am grouping these under `line.call`. The terminal facts go under `call.terminal`, which holds `type`, `profile`, the window sizes and `wrap_width`, and `signed_on` goes under `call` itself. The status text gets its own `status.text`. One nested place is clearer than a prefix convention. The rename does not change behaviour.

In this test I only retarget the fields. Each case sets `call.terminal.type`, calls `guess_terminal` and checks `call.terminal.profile.charset` and `ansi`. The chosen case still has to prove that a caller's pick of UTF-8 survives a "syncterm" type. Every other user of the old fields has to move the same way. That includes the character-set tests, the file viewer tests, the who-list test and the fuzzer, and probably more code beyond them.